Applying a write that creates many new objects is slow for large writes. New objects get their ids and are created in whatever order the uuid hash table yields. Owners and their children therefore land far apart in the database, and the page cache keeps missing. The wanted behaviour: objects are created and numbered tree by tree, each owner before its children and children in the order of their collections. Ownership, ordinals and later property writes must stay exactly as they are. Repeated per-object lookups of repository properties by name should also go away.

Today `addObjects` works on a `NewObjectMap` that is an unordered map from uuid to `VLTNewObjectDesc`. It first allocates `map.size()` ids and hands them out in iteration order. It then walks each owner's composite properties and, through `setNewObjectOwnership`, stamps the owner's already-known `objectId` into each new child. Finally it creates every object and writes the deferred properties, again in hash order. Hash order has nothing to do with the tree. A parent and its children end up with unrelated ids and are written at unrelated times, so a large write jumps across database pages.

The cause is the container and the fact that ids are fixed before the ownership structure is known. I want the records kept in insertion order and still found by uuid. So `NewObjectMap` becomes a small class: a vector of records plus a uuid-to-index map. It has `insert`, `indexOf`, `find` and indexed access. A `std::map` or a sort of the hash map would not help, because the order I need comes from ownership, not from the key. Since ids are not known during the ownership pass, a child records its owner by record index (`ownerIndex`, with `noOwner` as the sentinel), and the children of each record are gathered in collection order. `creationOrder` then does an iterative depth-first walk from every root in insertion order, pushing children in reverse so they come off the stack in order. Only after that are ids allocated along the order and each `ownerId` filled from its owner's id. Creation, the debug log and the deferred writes all follow the same order.

Edge cases need care. If two owners both claim a child, the last call to `setNewObjectOwnership` wins, as before. The walk only descends to a child whose `ownerIndex` is the current record, so the child still sits under exactly one owner. A cycle cannot come from a model, but if one did, no record in it has `noOwner`. A second pass therefore walks every record not yet placed, so no object is silently dropped. I also fold the single-valued composite case into the same loop. `ordered` is false unless the upper bound is at least 2, so the ordinal stays 0 there. I still need to confirm that `Value::size()` and `getElement(i)` behave for a single-valued value as the old `isEmpty()`/`getElement()` pair did. Children that already exist still make the owner write the whole value later.

The deferred writes used to call `findProperty` by name on `object.objectClass()` for every object and property. That repeats the same lookup per instance. Instead, `nonCtorProperties` carries a pair of meta property and `vlt::PropertyRef`. The ref comes from `plan.composites` for composites, and for multi-valued slots from `vltClass.findProperty` when the plan is built. The plan's `vltClass` should be the object's class, but that is worth a check. `setVltPropertyValueForNewObject` takes the ref directly and keeps its null-ref logging.

Other places follow from this. The header declarations change. `findVltObject` and `vltTargetOf` switch to the pointer-returning `find`. The two callers that fill the map can `reserve` it. The comment on `Slot::propRef` needs widening. Initial sync also skips the per-element `findObject` when the repository probably holds no elements yet, judged by comparing model-element and PackageInfo counts.

A test should build a few trees whose hash order differs from tree order. It should check that each owner's id is lower than its children's, that ids follow a depth-first walk with children in collection order, and that ordinals and owners are unchanged. It should also check that children which already exist still join through the whole-value write, that a duplicate insert is ignored, and that a forced ownership cycle still creates all of its objects.